Two comments in the codec tests restate what the test names and assertions already say. One sits above the frame-layout test and spells out the frame layout. The other introduces the DecodeAs refusal check. They add noise and could drift out of date. The tests should read cleanly without them.

Two comments in the codec tests narrate what the code already shows. The one above CodecFrame.LengthNameZeroAndBody says a frame is a big-endian name length, the full type name, a zero byte, then the body. That is exactly what the Frame helper builds: FrameHead of name.size() + 1, then the name, a '\0', then the body. The test name repeats the same idea. Inside CodecDecode.RefusedFramesAndTheirReasons, a comment says DecodeAs refuses another type. The block under it, which encodes a JobStopReq and then presumably tries to decode it as something else, makes that plain on its own.

I'll delete both comments and leave every assertion and helper untouched. I'm not rewording them. A reworded comment would still duplicate the test names and could drift if the frame format changes. Nothing else depends on these lines. The tests should still compile and pass unchanged, since only comments go.